The input module's pointer, pending scan code and key-repeat state carry over from one test game to the next. Because of this, new dialog tests can't start from a clean state on a fresh heap. Tests also need to ask whether the mouse pointer is currently drawn. The header comments should say when the pointer is redrawn and when it is hidden, relative to a retrace.

The input header declares InitPointer, UpdatePointer and HidePointer, plus the BIOS keyboard calls. It says nothing about when the pointer gets redrawn or removed, and it has no way to ask whether the pointer is on screen. The module probably keeps state between calls: a pointer buffer (MouseBackground is heap memory), a drawn flag, a scan code pending from a two-byte key, and the repeat flag. A test fixture that rebuilds the heap and calls InitPointer for each game would inherit stale values. In that case HidePointer could restore an old background, or a half-read key could leak into the next test.

I plan to add a reset entry point, ResetInputState, that forgets all of that. The dialog test's SetUp will call it before InitPointer. I would rather have one reset call than make tests poke globals. I also plan to expose PointerDrawn so tests can check the pointer state. I still need to confirm where RepeatFlag lives, since the dialog code defines it. Tests should check that a reset followed by InitPointer leaves the pointer undrawn and that no key is pending.